During playback, a frame's write can be held up after the clock was checked, for example when the thread is put aside partway through the write. The next frame then goes out right behind it, and two frames land together on the device. When that happens, the frame that would crowd the late one should be left out and counted as a frame left out, the same way late frames are now. That keeps frames evenly spaced.

Right now, in `Playback::State::run`, the loop waits for each slot. It then looks at the clock again and drops the frame if `late` says it is too far past its `moment` by more than `lateTolerance`. That check only happens before the write. If the write itself stalls, because the thread is descheduled partway through, the frame still counts as sent on time. The next slot's moment may already have come, so its frame follows almost at once. Nothing measures how close two writes come to each other.

I plan to record when the last write returned, in an optional `handedOver`. Next to `late` I add a `crowded` check. It drops a frame when less than one slot's length (`slotMicroseconds(step)`) minus `lateTolerance` has passed since that return. Both checks read the same single `Clock::now()`, so they judge the same instant. `crowded` keeps the guards that `late` has. Slot 0 is never dropped, and neither is the last slot (`lastSlot`). Before the first write returns, `handedOver` is empty, so nothing is crowded. A dropped frame increments `progress.framesLeftOut` under the mutex and leaves `handedOver` unchanged. That means a run of stalls cannot drop frames forever: the gap keeps growing until a frame passes. A test should force one slow write and check that the following frame is counted as left out, not written, while the final frame is still written.